The text tool's dialog shows only hard-coded Chinese. That covers the window title, the font/size/spacing labels, the bold, italic, vertical, anti-alias and preview checkboxes, the Alt+arrow nudge hint, the OK/Cancel buttons, and the status line that reports which font was picked or that no font is available. This happens even when the user picks another interface language in the environment settings. The text dialog should follow the same language choice as the other dialogs, so that a non-Chinese user can see what each control does. Behaviour and layout must not change, only the wording.

Right now TextDialog builds every visible string with QStringLiteral and a Chinese literal. In the constructor that is the window title. It also covers the two messages that the fontMaker lambda writes into used_: "使用字体: " followed by the resolved font name, or "没有可用的字体" when FreeTypeGlyphs::open fails. In build() it covers the form row labels for face_, size_, charSpace_ and lineSpace_, the five checkbox captions, the hint label about Alt plus arrow keys, and the two buttons added to the QDialogButtonBox with AcceptRole and RejectRole. None of these pass through any lookup, so the dialog cannot react to the language setting.

The other dialogs are moving to a shared helper, trq from ui/ui_texts.h. It takes the Chinese source string and returns the QString for the active language. settings_dialog already routes its u() wrapper through it, and scale_dialog and levels_dialog call it directly. I will do the same here: include the header and wrap each user-facing literal in trq. Keeping the Chinese text as the key means the source stays readable, and the strings stay identical to the ones other dialogs already use for "确定" and "取消". That lets the lookup table share those entries. I could switch to Qt's tr() with .ts files, but nothing else here uses it. It would also split the project between two translation mechanisms. The helper is the path the surrounding code already takes.

Some strings are not interface text and should stay as they are. The Tahoma font name given to edit_->setFont is a font family, not a label, so it keeps QStringLiteral, much as scale_dialog leaves "Lanczos3" alone. The empty QString() label on the used_ row also stays. In the font-status message only the prefix gets translated. The font name from QString::fromStdString(used) is appended unchanged. The fontMaker lambda runs later, each time a font is rebuilt, so trq gets called then and not only at construction. That is fine as long as trq reads the current language on each call. The settings tooltip says a language change takes effect at the next start, so an open dialog won't switch mid-session. That is acceptable.

The other piece is that every Chinese key used here needs an entry in the translation table behind trq. The ones unique to this dialog are 文字, 字体, 大小, 字间距, 行间距, 粗体, 斜体, 竖排, 抗锯齿, 预览, 使用字体:, 没有可用的字体, and the Alt+方向键 hint. I still need to check how trq behaves on a missing key. It probably falls back to the source text, which would quietly leave Chinese in the UI, so the table should be checked for completeness. The trailing space in "使用字体: " must match the table key exactly.

A test should set each available language and build a TextDialog. It should then check that the window title, the checkbox texts and the button texts match the table entries for that language, and that no key here is missing from the table. It should also force fontMaker down both branches, one where a font is found and one where none is available. Then it should check that used_ shows the translated prefix followed by the untranslated font name, or the translated "no font" message.